Queued draws drop what multi-stage rendering needs. The draw queue records only stage 0's sampler and stage states, one texture and the sprite-path flag. So any draw that needs every texture stage, mipmapping, specular or fog loses those settings and its per-vertex stage coordinates while it waits in the queue. Queued draws should render exactly like immediate ones, and every texture a stage reads should stay alive until the draw completes.

Right now DrawQueue::Entry copies the render states, stage 0's sampler and stage states, one held texture and allowSpritePath. Draw and DrawInBand rebuild a RasterStates from those fields. The new stage path hangs a StageDraw off RasterStates through a pointer. That pointer refers to caller memory that is gone by flush time, so the queue has to own a copy. I'll give Entry a `staged` flag and an embedded StageDraw. I'll also add a static StatesOf helper, so both rebuild sites point at the entry's own copy instead of repeating the brace initialiser.

The per-vertex StageCoords vector can be large, so Add takes an optional pointer. I swap it in the way the vertices are swapped, and fall back to copying states.stages->coords when the caller passes null. The default argument keeps existing callers compiling. Every stage texture and every cube face must call HoldForDraw on Add and ReleaseFromDraw in Release, and be nulled so they are never released twice. Release also clears `staged`. A test should queue a two-stage fogged draw, free the caller's StageDraw, flush, and compare the result with an immediate draw. It should also check the texture hold counts after Release.